Statistics can only be read in the Statistics window today. Someone who wants to script them, compare runs or feed a spreadsheet has no way to get the figures without opening a window. The command line can already import and update without a window, so it should also write one statistics page as comma-separated values when asked with `--stats PAGE`.

The range is chosen with `--from`, `--to`, `--last N`, and `--draw midday|evening` for games drawn twice a day. The defaults should match what the window opens with. A request the history cannot answer should be refused with a clear message, a distinct exit status and no output.

`RunCommandLine` today handles `--import` and `--update` with their options and returns exit statuses such as `kImportRefused`. These tests drive it through `run(folder, args)` and check `code`, `out` and `err`. The statistics figures themselves live in the page builders the window uses, such as `PairsPage` in `pattern_pages.h`. None of that is reachable from the command line, so the new mode should call those same builders over a range chosen the way the window chooses it. Then the CSV and the window can never disagree.

The output format comes first, because the tests need to split it. The page's grid comes first, titles on the first line. A second grid, where a page has one, follows after an empty line. The chi-square tests come after another empty line, with the header "Test,Drawings,Chi-square,Degrees of Freedom,p,Verdict". In the test file I add a small `csvBlock` helper that splits the text on empty lines and returns the n-th block, or an empty vector if there is none. That keeps each assertion about one grid.

The first test uses a five-drawing Pick 3 history. 1/1 is drawn once, then 1/2 and 1/3 are each drawn twice, midday first. With fewer than 30 drawings, the default range matches the window's, so the sums row for 0 shows a count of 0. With `--from 1/1/2026`, the sums grid has 29 lines: the header plus 28 sums. Sum 6 appears at drawings 1 and 4, which gives the row "6,28,2,0.1,5.0,1,97.2%,2,2.0". That row checks the expectation, z, skip, skip chance, longest skip and average skip, and pins their rounding. The root-sum header starts the second block, and the first test in the tests block, after its header, starts "Sums,5,".

`--draw Evening` shows that the value is matched without regard to case. It also shows that the lone 1/1 drawing belongs to neither half. The distribution rows there pin the layout: the date, then one column for each digit of each position. `--last 2` must take the newest two drawings. `--to 1/2/2026 --draw midday` must leave only 1 2 9.

The refusals are grouped in one table-driven test. A wrong command line exits 2. That covers an unknown page name, `--last 0`, `--last` together with `--from`, a `--draw` value other than midday or evening, `--stats` with `--import`, and range options without `--stats`. A problem with the history exits 1. That covers a date not in the history, `--draw` on a history drawn once a date, and a malformed line ("1 x 9"), which must be named in the message. In every case nothing may go to standard output, so that a script never reads half a page. Each message only has to contain a stable fragment, which keeps the wording free to change.

Besides the command-line code itself, the usage text and `--help` need the new options, the page names and the exit statuses for `--stats`. The help should also say that `--stats` writes nothing to the program's files. The window tests probably gain matching checks that the pattern pages show the builders' figures. I also rewrap one `RunCommandLine` call in an earlier test onto a single line, since it fits the width.